The seed corpus for the skin fuzz target has nothing that drives the parser through the whole skin: no seed holds a container whose INI gives each kind of object (frame edges, menu bar, buttons, check and radio boxes, combo button, group box, sunken edge, menu and menu items, status bar, progress, title, title-bar buttons, colours, fonts) an image or settings. The fuzzer therefore starts far from most of the skin-loading code and may never reach it. I want a skin seed that names every object kind, so fuzzing begins with all of that code in play.

Right now AddSkinSeeds gives the lzh target text and data seeds and the ini target the plain ini text. None of these are in the form the skin target reads. From the layout I'm building, that target appears to take 32 bytes of sizes and states followed by a container, though I still need to confirm that against the harness. Without a seed that fits, the fuzzer has to find the container format and every section name on its own, and that is unlikely to happen.

I'll add one seed, "every-object". The INI has a section for each object kind the skin knows: Personality with the four edges and the menu bar, Buttons with frame count and border widths, CheckBox, RadioButton, ComboButton, GroupBox, SunkEdge, Menu, MenuItem, StatusBar, Progress and Title. It also has two title-bar buttons with Action, one of them also with Align and coordinates (at a negative X), plus Colours and Fonts. Every Bitmap points at one small image, "f.bmp", which I make with skin::SaveBmp from Sample(12, 8) at 24 bits. Sharing one file keeps the seed short, and the fuzzer can still change entries one at a time. I put lines into the INI with "\r\n" to match the existing ini seed. The 32 leading choice bytes come from i*37+11 so they vary, instead of being all zero or all one value, and the container comes from skin::WriteContainer holding the bitmap and "skin.ini".

Frame counts larger than one are the edge case. A 12×8 image cut into 5 or 8 frames makes frames of almost no width. That is fine for a seed, and it means the zero- and tiny-width paths get exercised from the start. Nothing else has to change in this file. The seeds tool's check mode should report the new seed as missing until the corpus is generated again with scripts/fuzz.sh --seeds. A useful test is that the skin target takes this seed without failing, and that regenerating the corpus gives the same bytes each time.